The platform code keeps re-inventing the same small class: something that owns a raw file descriptor and closes it when it goes out of scope. The window-state file calls it Descriptor, and the single-instance, update and package-extraction code each have their own Fd, with different sets of features and subtly different move behaviour. This duplication invites drift and bugs whenever one copy is fixed and the others are not. All of these places should use one shared, well-defined owning descriptor type from the platform layer, with unchanged behaviour at each call site.

In the window-state code, Descriptor wraps the result of open, openat or mkostemp, exposes get(), closes in its destructor when the value is non-negative, and is not copyable. It is used in remove_leftovers, load_table and save_table, and every use only constructs it from an int and calls get(). The other copies differ. The single-instance one adds release(). The update one adds a default argument of -1, valid(), and moves, but its move assignment only swaps, so the old descriptor is handed to the source rather than closed at once. The package one has a default constructor, valid(), and a move assignment that closes its own descriptor first and guards against self-assignment.

I want one Fd in a shared platform header that covers the union of what the callers need: a default or -1 state, an explicit constructor from int, get(), valid(), release(), move construction, and a move assignment that closes what it held, as the package version does. That is the clearest meaning, and I need to check that no caller in the update code depends on the swap leaving its old descriptor alive in the moved-from object. Copying stays deleted.

The window-state code then simply includes the header and renames Descriptor to Fd at its three sites. Since it only uses construction, get() and the destructor, nothing in its behaviour changes. The local definitions in the other three files go away, and each includes the shared header instead. Because the type now lives in a namespace above these files' anonymous namespaces, I should make sure nothing else in them still declares a conflicting Fd, and that any leftover includes of utility stay correct.

Tests should pin down the shared type itself: it closes on destruction, leaves -1 alone, release() hands back the descriptor without closing it, and move assignment closes the previous descriptor and leaves the source invalid. The existing window-state and update tests should keep passing as they are. I am also looking at a memory-growth test in the single-instance suite, which probably needs its own fix.